The frame-link tests leave gaps, and the transport has a hole they would expose. Non-empty payloads are only built with the write flag, and nothing checks that a built frame's message decodes back to the same record. Truncated, over-long or corrupted frames are not checked at every position. On the transport side, a host name that resolves slowly can hold a caller past its connect time-out, and FrameLink cannot be given time-outs at all. I want broader frame and codec coverage, and transport failures that stay within the time-out and name host:port.

Today the layout test loops payload lengths 0 to 238 but picks the read flag only for the empty payload and write for everything else. So a read request with a payload never goes through the builder. It also stops at "from_bytes does not throw" and never looks at what came back. I want to run both flags over the whole range. I'll parse the frame, decode its message as a VexoDefaultRequestResponse, and compare payload and read_write. The 238 bound matches the message limit: 3 bytes of object id plus 1 flag byte plus the payload must fit a frame_length byte with 13 bytes of overhead. The size check itself sits inline in `_build_frame_bytes`. I'd rather move it onto VexoFrame as a shared "length for a message of this size" helper, so the limit and its error text live in one place, and use `frame.size()` for the total.

Several properties deserve their own tests. The fixed fields should not depend on host or port, so frames built by links to different hosts, IPv6 literals and names must be byte-identical. The parsed frame's text should name control, source and destination addresses, message and frame_length, so a log line is enough to debug an exchange. For a 3-byte payload, every truncation from 0 up to one short of the full frame must be a CodecError, and so must one trailing extra byte. Flipping a bit in any byte after the delimiter must also fail. A corrupted last byte should say "frame checksum mismatch: expected". Records shorter than 4 bytes and an empty VexoData should fail too.

ByteWriter's `need` compares `pos_ + n > buf_.size()`. That sum can wrap for a huge n. I'll compare `n > buf_.size() - pos_` instead and move the throw into a no-return helper. A test on a 3-byte writer pins the behaviour. After one two-byte write, a second must throw. A one-byte write must then still land at offset 2, which proves the failed write did not advance the position. One more byte must throw.

In the bad-answers table, a record shorter than 4 bytes is different from the others: the frame itself parses and only the element record fails. I'll mark that case. For it, the last request stamp may move forward. For every other bad answer it must equal the earlier stamp. Whether the exchange already stamps right after the frame parses still needs a look.

The transport resolves the name with a plain `getaddrinfo` before computing the connect deadline, so a stalled resolver has no bound at all. I'll take the deadline first. Numeric literals resolve at once through AI_NUMERICHOST. A real name is looked up on a detached helper thread that shares state through a mutex and condition variable, and the caller waits until the deadline. An abandoned lookup just finishes and frees its result. An async resolver API would tie the code to one libc, so I prefer the thread. An empty host gets an explicit error instead of whatever the resolver says. To test with short time-outs, FrameLink needs a constructor that takes VantorNET's connect and read time-outs, with the existing constructor delegating to it.

The new transport test uses a fake meter that stays silent for 600 ms while the link has 500 ms connect and 150 ms read time-outs. The error must name 127.0.0.1 with the port, and no stamp may be set. An empty host, port 0 and port 70000 must each raise a TransportError naming "host:port". That relies on the `fail` helper putting both into the message, which is probably already true. While I'm in the codec, I also want to reject meter epoch offsets too large for the microsecond clock. The ISO parser should reject offsets with hours over 23 or minutes over 59, and the record's text should print an unknown flag as its number rather than "?".